Windows built with the skin library do not follow the monitor's scale. Moving a window to a 150 % display leaves controls, fonts and images at their 96-DPI sizes. The window should rescale on a DPI change and keep its control tree and user state. Test hosts need to exercise this too.

The resources interface controls use, ISkinResourcesUI, now has to report a Scale(). Controls and drawing read it to turn skin numbers, which are logical, into device pixels. The row hit-test in the zizu list is one example: it multiplies padding and column offsets by the scale. CTestManager implements that interface for unit tests. Without an override it no longer satisfies the interface. More importantly, tests would have no way to run a control at anything other than 96 DPI. The real manager gets its scale from the window and from WM_DPICHANGED, and the resources object remakes its fonts and drops its images.

For the test host I keep it simple. It stores a CDpiScaleUI member, default-constructed, which is probably 96 DPI. It returns that from Scale(), and a SetScale lets a test change it. I deliberately do not rebuild the test fonts there. The comment says they stay as made, so tests measuring font heights at a scale must not rely on it. Tests can then check that hit-testing and layout convert logical values correctly at, say, 144 DPI.